The serial layer's port-state and timeout records still use Win32-style field names like BaudRate and WriteTotalTimeoutConstant. The stop-bit and parity values ONESTOPBIT and NOPARITY have that style too, and the other stop-bit and parity values exist only as bare numbers. This clashes with the rest of the code. Rename them to the project's lowercase style and give every stop-bit and parity value a name, with no change in behaviour.

Right now t_commstate has BaudRate, ByteSize, StopBits and Parity, and t_commtimeouts has ReadIntervalTimeout and the Read/WriteTotalTimeout* fields. Only ONESTOPBIT and NOPARITY are named constants. The POSIX backend writes 1 and 2 inline for odd/even parity and 2 for two stop bits. serial_setstate rejects a stop-bit value of 1 by number. I want lowercase fields (baudrate, write_constant and so on) and named constants for each value: stop one/one-and-a-half/two, parity none/odd/even. The numbers stay the same, so a stored record still means what it did. The header comment that ties the timeouts to the Win32 COMMTIMEOUTS meanings still holds.

The rename touches every user: board_connect, write_frame, the POSIX getstate/setstate/read code, the fake serial device, and the Board and Send tests. In setstate I keep the same accept/reject rule, now stated as stop bits must be one or two and parity at most even. The existing tests already pin the values (57600, 8, one stop, no parity, the 5 ms write constant, and untouched platform bytes), so they only need the new names.